When an observed object overrides connectNotify() or disconnectNotify(), Qt calls those overrides while the key-value observing layer connects to or disconnects from the object's NOTIFY signal. If such an override starts or stops an observation of its own, for example on another object, the call hangs, because the layer still holds its registry lock at that point. Host code should be able to observe, or stop observing, from those hooks freely. Starting and stopping an observation of an object with such hooks must return, and the nested observation must work like any other.

Today subscribe() takes the hub registry's mutex with a lock_guard. It creates a Hub when none exists, or when the existing one has lost its connection, and calls QMetaObject::connect to the relay while that mutex is still held. Qt calls the object's connectNotify() from inside that connect. If the override calls QMKeyValueObserving::observe, that call reaches subscribe() again and blocks on the same non-recursive mutex. The disconnect path probably has the same problem.

My fix is to publish the hub marked as connecting, owned by the current thread, then release the lock and run connect outside it. When it finishes I clear the flag and notify a condition variable. Another thread that finds a hub still connecting waits on that condition variable, because once subscribe returns the subscriber has to hear every emission. The thread that owns the hub must not wait: a connectNotify() further up its own stack may observe the same signal, and waiting there would deadlock on itself. "Dead" must now mean not connecting and no connection; an empty connection alone would wrongly retire a hub that is still being set up. Retiring a hub moves to retireLocked, which removes the hub under the lock only if the entry still points at it, because a new object can reuse the same address. It returns the connection so the disconnect happens after the lock is released. Every path that disconnects a hub needs checking for this.

The test gives HookedGetter connect and disconnect callbacks that observe KVOPerson's age and later remove that observation. It asserts that both the outer observe and the outer remove return in time. It also checks that the inner observation hears a setAge exactly once and ends up removed. If a call hangs, the objects are leaked on purpose, since the stuck thread still uses them.